When the account server answers the scanners or applications request with valid JSON whose payload is not a list (an object, null or a number), the client treats it as a refusal. A refusal asks the user to sign in again, even though the credentials are fine and only the reply is malformed. These replies should count as unreadable server responses. They should fail with the usual "Wrong server response data format" message, and never be mistaken for a network failure. The caller's list should stay empty, so the window can report the problem and remain usable.

Today `ServerAPI::scanners` simply returns false when the reply's payload is an object instead of an array, and the existing read case pins exactly that. `applications` probably handles a non-array payload the same way, or lets it through; I still need to check the code. A false return is what callers read as "the server refused this token", so a malformed reply ends up prompting a fresh sign-in. That is the wrong response. The user cannot fix a format problem by signing in again, and the refresh path should instead show the format error and carry on.

The fix is to make both requests throw when the payload is valid JSON but not an array. They should throw a `std::exception` carrying "Wrong server response data format", and it must not be a `std::ios_base::failure`. I keep the two apart because `std::ios_base::failure` is what a transport problem looks like. Treating a format problem as a network failure would send it down the wrong handling path and hide it. I could add a separate return code, but the bool is already taken by the refused/accepted meaning, and the message text is what the window is expected to show.

For the tests, I'll write one small helper that takes the request as a `ServerAPI` member pointer, so scanners and applications share it. It calls the request and fails if nothing is thrown. Catch order matters: `std::ios_base::failure` derives from `std::exception`, so the `ios_base::failure` handler must come first. If it is hit, that is a failure ("taken as a network failure"). Any other `std::exception` must carry exactly the expected text. After the call the list must still be empty, so a partial fill cannot leak out. The old scanners object case moves to this helper. I'm adding cases for a null scanners payload, and for applications payloads that are an object, null, or the number 7.

Outside the API, the refresh in the main window has to catch this exception. It should show a box titled "Kestrune" with the format message, and open no sign-in dialog. It should rebuild the software table rows from the emptied applications list, then leave the window not busy and Refresh enabled again. The main window test covers that end to end. The sign-in handling in the caller still needs a look, to confirm it only triggers on a genuine false return.